Once a main-window field gets a warning about its value, such as an overdue-calibration note on the test date, the warning has to stay in the field's tool tip. The present tool tip only repeats the whole text when the field cuts it, so any refit would erase the warning. The field should always show the note, with the whole text below it when the field cuts that text. Clearing the note should leave the plain behaviour unchanged.

Today TFieldTextFit recomputes the tool tip on every refit. The tip is empty when FieldShowsWholeText holds and is the field's text otherwise, and it is written with setToolTip whenever it differs. A note set straight on the tool tip would be replaced the next time the text or width changes. So the note has to live somewhere apart from the tool tip, and both the refit and the note setter have to build the tip from one rule. I will keep it as a widget property and compose it in a shared FieldToolTip. The tip is the note, then a newline, then the whole text when both exist, or just whichever one exists. SetFieldNote writes the property and refreshes the tip at once, because setting a note alone may not trigger a refit. An empty note falls back to the old behaviour.

The test should pin this sequence. A short value plus a note gives exactly the note. A long value gives the note, a newline and the text. A resize keeps the note at the start. Clearing the note leaves only the text, and a short value again gives an empty tip.